Some test code has single-statement `if` bodies without braces, with gtest assertion macros as the body. This breaks the project's brace-everything style and is easy to misread or to break when someone adds a line. These bodies should be braced consistently, and test behaviour should stay the same.

In the chirp paste test in the drift window GUI fixture, the pulldown is dismissed with a mouseup. If the pulldown is still viewable after a second, the test clicks the entry, and that click's `ASSERT_TRUE` is the only, unbraced body of the `if`. gtest's ASSERT and EXPECT macros expand to their own if/else constructs. An unbraced `if` around them can draw dangling-else warnings from some compilers or linters. It also breaks the braces-always style the rest of the code seems to follow.

I'll wrap the body in braces and leave the wait condition, the timeout and the fallback click alone. The same cleanup touches the spectrum panel gesture test and the file access test, which have the same pattern. Nothing changes at run time, so no new test is needed. The existing GUI tests should still pass, and the build should give no new dangling-else warnings.